When a stored period or calendar row is refused while the cadence plan is written, the message names the row in its own ad-hoc wording ("corsa …", "cadenza …, giorno …"). Other readers word it differently. Every place should identify a refused trip or day-of-cadence row the same way, so users see consistent messages.

In WritePlan, both deletion loops pass StoredValueRefused a lambda that builds the row label by hand. The period loop concatenates "corsa " with the captured id string. The calendar loop concatenates "cadenza ", caden, ", giorno " and data. The loaders, the comparison reader, the checks and the trip list all build similar labels with Format, std::to_string or plain string concatenation, each slightly differently. That drift is why users see mismatched messages. I am moving every site onto two shared helpers: StoredTripRow, which takes the statement and the column indexes of the trip (and optionally the stop), and DayOfDayType, which takes the cadence and the date.

For the period loop I read the trip from select column 0 instead of the captured id. Column 0 is probably the trip key, but I still need to check that, along with how StoredTripRow renders a faulted key column. Because the lambda captures select by reference, it must run while the row is still current. StoredValueRefused probably calls it right away. A test should fault one period row and one calendar row, then check that the refusal text matches the wording the loaders produce.